When the helper is started on its own with a socket path of its own, its socket file can appear before the socket listens, so a client that sees the file and connects right away may be refused. The file also seems to stay behind after the helper stops. I want that file to be at its path only while the helper listens: present once connections are accepted, gone after a clean SIGTERM, and nothing else left in the directory. Clients should still be told that same path as the endpoint. The socket-unit test that checks this also needs strace and should skip cleanly when strace is missing.

The server side is getting its fix elsewhere. `Server::listenAt` binds under a temporary name beside the target, and the file reaches `path` only once the socket listens. `stop` removes a file that `listenAt` made, unless another socket has taken the path in the meantime. In this test file I have to pin that down for the helper started on its own, the way `--socket` runs it. A test for exactly this already exists for the socket unit: `TheSocketUnitsFileIsThereOnlyOnceItListens`. It forks, runs `/usr/bin/strace` with `inject=listen:delay_enter=500000` so each listen is held back half a second, waits until the path is a socket, connects once, and expects success. Everything lives inline in that test: the strace argv, the fork into its own process group, the connect attempt, and a SIGTERM to the group followed by waitpid.

I don't want to copy that block for the helper. I'll lift it into a small RAII class, `ListenHeldBack`. It takes a program's argv, prepends the strace arguments, forks into a new process group, and can send the output to a log file. Its destructor SIGKILLs the group unless `wait()` has already collected the exit status. Since the helper's own exit matters here, `wait()` returns strace's status, which is the traced program's status. The connect-on-first-sight step becomes `connectsAsSoonAsThere`, which returns an `AssertionResult` carrying the strerror text. The socket-unit test then shrinks to a few lines. Both tests get a `GTEST_SKIP` when strace is missing, because a bare execv failure tells nobody anything.

There is one sanitizer snag. LeakSanitizer cannot inspect a traced process, so its check at exit would fail, and the helper's exit status now matters. So I build the child's environment from `environ` without `ASAN_OPTIONS`, then add `ASAN_OPTIONS` back with `detect_leaks=0` appended to whatever was set. Leak checking for these programs still happens in every other test. I use execve with that environment. I also still check that the helper left no sanitizer report files, through `sanitizerReportFilesOf` from the shared sanitizer support header.

The new test writes a config file and an empty log file first. Then it records the sorted names in the test directory, using a small `namesIn` helper that needs `<algorithm>`. It starts the helper under `ListenHeldBack` with `--socket` and `--config`, and asserts that it can connect the moment the socket file appears, printing the log if not. Then it opens a `WireClient` and checks that a `connect_with_endpoint` request answers with exactly the socket path. That matters because clients must be given the final name, never the temporary one.

To stop the helper, I find it with `processesRunning(helperExecutable())` and expect exactly one. I send SIGTERM to the helper itself rather than to strace, so its ordinary shutdown path runs. After `wait()` I expect a normal exit with status 0, no report files for that pid, no socket at the path, and a directory listing equal to the one taken before the start. The last check catches a stale temporary name left behind, not just the main file.

Edge cases to keep in mind: the half-second delay has to apply to every listen, which is why strace gets `-f`. The 10-second wait in `eventually` bounds a helper that never comes up. If an assertion fails early, the destructor's SIGKILL of the whole group makes sure no traced helper outlives the test.